The constructor program carries its own logic for the "Правка" menu: undo, cut, copy, paste and delete on whichever text field has focus. The new administrator program needs the same menu with the same behaviour. Both programs should share one implementation, so the two menus cannot drift apart and the logic is not copied again.

Right now ConstructorApp::editAction takes an integer from 0 to 4 and looks up QApplication::focusWidget(). It casts that widget to QLineEdit, QTextEdit or QPlainTextEdit and calls undo, cut, copy, paste or delete on it. For a line edit, delete is del(). For the two text edits, delete removes the selected text through the cursor. Any other widget is left alone. The administrator frame's edit menu needs exactly this. Copying the block into a second app would give us two versions to keep in step.

So I'm moving the dispatch into the shared ui layer as editFocused, which takes a named EditAction enum instead of a bare integer. That layer's source then needs the QTextEdit and QPlainTextEdit includes. editAction keeps its integer signature so the constructor's existing menu wiring doesn't change; a static table maps 0 to 4 onto the enum values. The table isn't bounds-checked, so callers must still pass 0 to 4, which is the same range the old switch handled. A test should check that each action reaches the focused QLineEdit and text edits, and that nothing happens when focus is on any other widget.